Saving an inventory movement only reliably handles one contention case: Kardex.dbf already held by another station before the movements window opens. The save should behave the same way whenever a table it writes is held past the wait. That includes a table taken by another station after the window has already opened it, and the inventory table INVENTAR.DBF as well as Kardex.dbf. In every such case the save is refused with a message naming the table, nothing is written, and the document stays in capture. Once the table is free, the same document saves with correct totals.

The current test, UnKardexQueNoAbrioRechazaElGuardadoHastaQueSeLibera, starts an OcupaTabla child process on Kardex.dbf before calling Nuevo(3), then enters two lines and saves. It expects exactly one message naming Kardex.dbf, the document still capturing, only the provisional row "1|||", and a correct kardex once the table is released. The table name and the timing are fixed, so the only scenario exercised is a table the window never managed to open. A table the window opened and another station grabbed afterwards, or a lock on INVENTAR.DBF, goes untested. The save path probably treats those differently, since it may already hold a handle and skip the wait-and-refuse logic. The production side of the save still needs a look so that every written table gets the same wait and the same refusal, whenever the other station took it.

The assertions are identical for every variant, and only the table and the moment of occupation change. That points to a parameterized fixture rather than near-duplicate TEST_F bodies. I'll derive GuardaMovimientosOcupada from GuardaMovimientos with a WithParamInterface over a small struct holding the table name and a flag for "before" or "after". A PrintTo overload gives the printed parameter values a readable table and timing. The expected message becomes a QStringLiteral with %1 filled by the table, so the exact wording stays pinned for each table.

The occupation step goes in a lambda called either before Nuevo or after the lines are entered, just before Guarda. The "after" point matters: by then the window has opened its tables, so the lock is taken out from under it. The lambda holds an ASSERT_EQ on the child's "LISTO". Inside a lambda a failing ASSERT only returns from the lambda, not the test, so the test would go on without the lock. I accept that, because the later expectations would then fail loudly anyway. The child handle lives in a unique_ptr declared outside the lambda so it persists until the release step.

I'll instantiate three cases: Kardex.dbf before, Kardex.dbf after, and INVENTAR.DBF after. I'm leaving out INVENTAR.DBF before, probably because the window reads inventory while opening, which makes that a different scenario from a refused save. That needs confirming rather than assuming.

Each instance should pin down several things. There is exactly one message, and it names the table being held. Capture continues. Nothing beyond the provisional row is written. After release, the same document saves with kardex rows "P1|0|-4|-4|36" and "P2|0|-2|-2|8" and two rows in Renglones. That last point shows the refused attempt left no partial state behind.